Two places in the statement parser each keep their own private helper for working out what share of an element's width a run of characters takes. One returns 0 when the total character count is not positive. The other has no such check and divides by it directly. That copy is meant to be overflow-free as well. The two are easy to let drift apart, and the one without the check is fragile. I want a single width-share rule used everywhere, with the zero-count guard and 64-bit intermediate arithmetic, so element splitting behaves the same in every path.

In this file, the anonymous-namespace Share multiplies width by part in 64-bit arithmetic, divides by whole, and returns 0 when whole is not positive. BreakIt, BreakHeader and InsertWordsAfter use it to size split-off word elements. The table-completion code has its own Share with the same arithmetic but no guard against whole being zero or negative. Its callers such as SplitOffLeading mostly check length > 0 first. The shift computed in FindLine, however, divides by Length(smemo) only when smemo is non-empty, so a future caller could easily miss the guard. The fix is to keep one copy, the guarded one.

The guarded copy moves out of the anonymous namespace into the file's public scope as ShareOfWidth, placed next to TruncCoordinate. Its declaration goes in the header beside the other coordinate helpers, with a comment saying that no characters gives 0. I considered keeping the name Share, but it is too generic to expose from a header, so I use a descriptive name. I also considered having the table code pull in the helper some other way, but a plain shared function is simplest. All call sites in this file switch to the new name and the local helper goes away. The table file drops its copy and calls ShareOfWidth. I am folding in related cleanup as well: the duplicated month-and-day join moves into a shared words helper, and YearOf is replaced by the runtime library's version.

Edge cases: whole of 0 or below yields 0, where the table copy would have divided by zero. A large width times part stays in 64 bits before the division. Behaviour for positive counts is unchanged. A test should pin ShareOfWidth(w, 0, n) == 0, ShareOfWidth(w, p, 0) == 0, a case where width times part exceeds the int range, and a simple proportional case. Splitting a multi-word element should also give the same widths as before.